Ticking the "pick" check box in the zoom-grid pane does not get the map ready for picking the box. It only opens a map window if none is open. The user then has to find the map, start a zoom box by hand, and the status line still reads as a plain zoom. Ticking should bring every open map window to the front, ready for a drag, with a status line that says a zoom-grid box is wanted. Unticking, drawing a box in one window, or starting a new or opened scenario should end that waiting state in every window.

Today GE_StartZoomBox puts one window into zoomBoxMode and shows the fixed "ZOOM: push mouse button…" text, which GE_ShowEditStatus hard-codes. The zoom-grid pane's kPickBox handler only toggles the check and calls OpenVisualisationArea. Nothing arms the map, and nothing disarms it when the pick is abandoned. I want a per-window pickStatus string in GE_MapWindowState, where nullptr means an ordinary menu zoom. GE_ShowEditStatus should prefer that string while zoomBoxMode is on. GE_StartPickBox runs over EachWindow: it starts the zoom box, sets pickStatus, refreshes the status and gives the window focus. GE_StartZoomBox itself clears pickStatus, so a later Zoom menu box does not inherit the pick text. GE_FinishZoomBox clears it too, before the callback, because the box is then drawn.

To give up a box I add GE_GiveUpZoomBox. It does nothing if zoomBoxMode is off. Otherwise it erases the band, forgets the clicks, drops the mode and pickStatus, and blanks the status. GE_EndPickBox calls it only in windows whose pickStatus is still set, so the window where the box was just drawn, or one in a menu zoom, is left alone. The host calls GE_EndPickBox when the box is unticked and from OnVisAreaZoomBox once a box is picked. It also calls GiveUpZoomBoxPick on File New/Open in SwitchPage. Tests should check that ticking arms every window with the pick text, and that drawing in one window disarms the others. They should also check that unticking or a new scenario disarms all windows and unticks the box, and that a later menu zoom shows the plain ZOOM text.